The "last processing" status box on the main window was laid out for a narrower font. With the current face its texts can be clipped. This applies to the design texts at startup and to the dates shown after login, such as "<N/D>" and a short date. The dates can also end up in two different columns, or run past the box's edge. Every caption and date in the box should show whole and sit inside it. Each date should stay to the right of its caption, and both dates should share one column. The box should keep its place at the window's right edge, also after a resize.

Today criarControlos pushes each date right of its caption with a qMax on its own x. So UltProcessamento and UltRacao can land at different x values when the captions differ in width, and nothing widens BevEstado to fit. ActualizarUltimosProcessamentos calls adjustSize on the dates only when the work file is open. When that file is closed it returns early and never resizes them. Either way a date can grow past the box's right edge, and the box stays at its design width.

I plan one routine that both places call. It picks a single column: the larger of the design x and each caption's right edge plus a gap. It sizes both dates to their text and moves them into that column. It then widens the box to the rightmost text plus the design's right margin, never narrower than the design width. bProcessar grows by the same amount. Then it calls Dispor so the box's right edge returns to where the layout puts it. Keeping the column per caption, as now, would not satisfy "one column as designed", and widening only the labels would let them overflow the box. ActualizarUltimosProcessamentos has to stop returning early, so the fitting also runs when the work file is closed and the dates keep their old texts. Label2 counts toward the right edge too, since it is the widest caption. I should probably check that Dispor handles a box wider than the design without overlapping its neighbours.

The test should check three states: the start screen with "00-00-0000", after login with a real date and "<N/D>", and after shrinking the window. In each, every label lies inside BevEstado's rect and is at least as wide as its text's horizontalAdvance. Each date starts right of its caption, both dates share an x, and bProcessar stays inside the box. The box's right edge sits Twips::px(45) in from the central widget's width.